Looking up a window control by name sometimes returns the wrong widget. The progress control myJinDuCTL1 contains inner widgets whose names match controls on the pages, such as "cmm_stop" and "ProgressBar_TouZu_Busy". A lookup by one of those names can land on the progress control's inner widget instead of the page's control, so clicks, state changes or layout go to the wrong place.

A name should always mean the window's own control. The progress control itself stays findable, but its insides should not be. While in this code, I also want to tidy up dead state, unused helpers and duplicated logic around the status bar and start-up.

`MainWindow::control` resolves a name through a cache of `QPointer`s. On a miss it falls back to `findChild<QWidget *>(n)`. `findChild` checks the direct children before it recurses into them, so which widget wins depends on tree order. The progress control `m_jinDu` has inner children named "cmm_stop", "ProgressBar_TouZu_Busy" and "FrameStop". The first two also exist on the bets page, so depending on construction order the cache can fill with the progress control's inner widget. Everything that addresses controls by name then acts on the wrong widget.

I considered renaming the inner widgets, but other code may still refer to those names. Scoping every lookup to a specific page would push knowledge of pages into every caller. The simplest rule matches how the window thinks of itself: the progress control is one control, and its insides are its own. So on a cache miss I walk `findChildren(n)` and take the first widget that is either `m_jinDu` itself or not a descendant of it (`isAncestorOf`). When `m_jinDu` is not built yet, any match is fine. If nothing qualifies, the result is nullptr, and the cache is cleared first so a stale pointer does not survive. I will note this rule in the header comment on `control`.

Edge cases:
- `m_jinDu` itself must stay reachable as "myJinDuCTL1".
- A name that exists only inside the progress control, like "FrameStop", now returns nullptr rather than the inner widget. That is deliberate, but any caller that relied on reaching it needs a look.

The existing cache check `cached->objectName() != n` still guards against renamed widgets. The test I want pins four things:
- "cmm_stop" is the bets page's `cmm_stop()`.
- "ProgressBar_TouZu_Busy" resolves to a widget under the bets page.
- "myJinDuCTL1" is the progress control.
- "FrameStop" is nullptr.

A second check on indexed caption controls such as `Check_useTiaojiao(16)` would exercise that indexed names still resolve through `control`.

The status bar fitting appears twice: once as a lambda on `panelWidthsChanged` and once in `showStatusBar`. I am pulling it into a private `fitStatusPanel2` and connecting the signal straight to it. `showStatusBar` also copies the panel widths into `m_geom.panelWidth`. Nothing should read that copy once `geometryTwips()` goes away, and `MainLayout` now takes its designed widths from `StatusBarTexts::kDesignedPanelWidths`. It also computes panel 2 through `StatusBarTexts::panel2Width` rather than its own arithmetic, so I am dropping that copy. Both paths then share one formula.

Several smaller pieces are dead:
- `m_helpFile` is filled in `Form_Load` but nothing opens it, because help texts are built in through `HelpTexts`. The lookup and the member go, with a comment saying why.
- The local `kActionDownload = 16` duplicates a code the lottery-type dialog defines. `Form_Activate` should use `LotteryTypeDialog::kDownloadRecentDraws` so the two cannot drift apart. I need to confirm that constant really is 16.
- In `cmm_kjqk_Click` the `cancelled` flag is never read, since a cancelled prompt yields an empty answer and the empty-suffix check already returns. I will drop it and say so in a comment.
- `uacNotes` in `startupFailed` is a one-use local, so I am inlining it.

`initMainForm` calls `m_conditions->refreshPickButtons()` directly. I am routing it through the window's own `refreshPickButtons()` so the start-up sequence records it as a step. The `StartupSequence` test then expects "refreshPickButtons" before "showStatusBar", and I must update that expected order.